A GET issued through the HTTP client cannot be stopped from outside. If the server accepts the connection but never sends headers, or sends part of a body and then stalls, the calling thread stays blocked in the send or the read with no way to end it. Another thread needs a way to cancel a given request: the blocked send or read should fail promptly with the usual client exception, and a cancel made before the request exists should end it as soon as it is opened. Callers that pass no canceller must behave exactly as they do now.

Today Get opens the session, connection and request, adds headers, calls HttpTool::SendRequest, and moves the three handles into a new CHttpResponse. Nothing outside that thread can reach the request handle, so a stalled send or ReadContent simply waits. CRequestCancel accepts a raw request handle through Attach, closes it from another thread on Cancel, and tells the owner through Detach whether it still holds the handle. The request is handed to it right after OpenRequest, before headers and the send, so the send itself can be interrupted and a cancel that came first takes effect at once.

The hard part is ownership. Whoever closes the handle first wins, and the other side must not close it again. I use a small RAII guard in the anonymous namespace that attaches in its constructor. On any exception out of AddRequestHeader, SendRequest or the response construction, its destructor calls Detach, and if the canceller already closed the handle it calls Release on the InternetHandle so the wrapper forgets it without closing. When the response is built, the guard is told to hand over, and the response's own destructor then detaches and releases in the same way. I keep hRequest alive by reference in the guard. Moving it into the response leaves the guard with an empty wrapper, so the guard must do nothing after hand-over. Wiring this through try/catch by hand in Get would be easy to get wrong with the bad_alloc path. pCancel defaults to nullptr, and with no canceller the guard does nothing.

The response constructor and destructor gain the canceller, and the header comment notes that it must outlive both. A test should cancel from a second thread during a send to a silent port (error 406) and during a stalled body read (401), each well under a few seconds. It should also check that a pre-cancelled canceller fails Get, and that an unused one still Detaches true after a normal read.